The fuzz harnesses and tests reach into the reader object and assign its internal fields, such as the shipped book, directly. Tests should instead seed and read reader state through a narrow, deliberate path, so the reader's internals can be encapsulated without breaking every harness.

The table-of-contents fuzz harness currently seeds the reader by assigning rig.reader->ShippedBook a small ShippedLineList before calling rig.start(). Other harnesses and the main window tests poke BookLines, NextPageStart and PageTurned the same way, and read PageFontSize and ColorSets directly. That couples every test to the reader's public data members. Elsewhere the reader now exposes its data through state(), and writes go through a test-only peer, ReaderPeer, reached from the rig header. So here I replace the direct assignment with ReaderPeer::setShippedBook, passing the same four lines. Making the fields public or adding production setters would defeat the encapsulation.

The harness's checks stay as they are. Its node-number expectation only needs wrapping to fit the line-length format. The fuzz run should behave identically, and the seeded book must still be set before start(), since FormCreate probably reads it.